When the call log is replayed to NCID clients, only "CallerID:" lines and outgoing call results come through. Calls the modem reported by itself, as a number line ("NMBR = ...") possibly followed by a name line ("NAME = ..."), are dropped. Every call line also carries "NO NAME". Replayed history should include these reported callers, with the reported name attached when the modem gave one.

The feed's fill loop reads each log line and passes it to callRecordFromLogLine. When that returns a call, the loop writes it out at once with loggedCallLine. The parser now also recognizes reported number lines as Incoming and name lines as a new CallerName kind. A name arrives on its own line, after its number, so the feed cannot write an Incoming call the moment it is read. I keep the last Incoming record in a pending_ optional. A CallerName line fills in that record's name, if the name is still empty, and then flushes it. Any other line flushes first: an unparsed line, an outgoing call, or another caller. This way a name only ever attaches to the line directly before it. Outgoing calls are written straight away. A stray name with nothing pending is dropped.

The pending record must also be flushed when the read ends, before file_.close(), or the last caller in the log would be lost. As it stands, fill leaves it pending when it returns with more to read. That looks right, because the next call carries on from the same file.

callLine now fills NAME from call.name and falls back to "NO NAME". Tests should pin down three cases. A number followed by a name gives one call with that name. A name separated from its number by some other line is not attached. The final pending caller is emitted at end of file.